The constructor of AnnualStockModel does all of the configuration reading in one long body. It reads the model's dimensions, recruitment, natural mortality, weights and maturity, fishing, the biomass index and the age compositions, then sizes the working storage. Nothing separates one part from the next, so it is hard to see which members come from which blocks, or what each part depends on. I want the reading broken into clearly named, separately readable parts of the model. Behaviour must not change: the same blocks must yield the same members and the same results.

Right now the constructor takes a Blocks object and a Scored flag. It reads the process names through ReadProcesses and then fills in every member in one sequence. It starts with start_year_, years_, min_age_, ages_, the category count and initialisation_years_. Then it sets the recruitment lag, age index, proportions and year-class standardisation flags, and builds survival_ from m and the natural mortality selectivities. After that come weight_ and the mature weight taken from growth and the maturity selectivity, then the catch series and the fishery's a50, ato95 and alpha. The biomass index, with its q, delta, observed values and CVs, follows, then the composition observations with their likelihood constants. Last come ReadEstimates and the sizing of year_class_, standardised_ycs_, fishery_ and the rest. ReadEstimates is already a separate member. Everything else sits inline, with only blank lines between sections.

The cause is plain length and mixing. Local variables from one section, such as the recruitment name or the category count, stay in scope through every later section. A reader can't tell whether a later section really uses them. I want each section to become a private member function whose parameters state exactly what it needs beyond the blocks. The constructor then reads as a list of steps.

I'll make them member functions, not free functions or a separate config struct. Each section writes straight into members, and ReadEstimates already sets the pattern of a private reader. A struct would mean copying every field into the model afterwards, which adds code without making anything clearer. Only two inputs cross sections: the process names and the category count. I'll pass them as arguments. categories is needed both by natural mortality and by the workspace sizing, so I'll compute it once in the constructor before the reading begins. It depends only on the categories block, so moving it ahead of the dimensions changes nothing. The recruitment name goes to both ReadRecruitment and ReadWeights, because the weights section uses it.

Order matters and I'll keep it exactly as it is. ReadRecruitment converts the age using min_age_. ReadFishing and ReadIndex index their arrays by year minus start_year_ and size them by years_. So ReadDimensions has to come first. ReadEstimates still runs after the compositions and before the workspace is sized, as it does now. The sizing step probably relies on what ReadEstimates sets, so it stays last. One edge case is where m or the mortality selectivities hold a single value. That is still broadcast to every category, and it now uses the passed-in count.

The header needs the new private declarations, in constructor order, with a short note on the less obvious ones: weights, fishing and the workspace. It also needs the cstddef include for std::size_t in the signatures. No public interface changes, so callers are unaffected.

A test should pin down that nothing moved. For the bench configuration, a model built from the same blocks should give the same objective value and the same gradient as before, for both settings of Scored. If member values are reachable, the survival, weights, catches and index arrays should match element by element. Any slip in the call order, above all running a reader before ReadDimensions, would show up there as wrong sizes or offsets.